Running a block over many steps from Python currently means packing every sample into 8-byte slots and driving the block one step at a time. That is wasteful, and it makes the binding re-encode every sample itself. The runtime should accept whole input columns already laid out in each port's own type. It should run a requested number of steps in one call and write each step's outputs, and optionally its state leaves, back as packed arrays.

Today a caller has two options. It can step the block with `step()`, which checks that the block is open, calls the outputs method, and counts steps. Or it can fill each input sample before a step and read each output after it. The Python binding builds 8-byte slot vectors per column: `columnSamples` copies floats into `uint64_t` slots, and integer columns go through int64 and `storeInteger`. The binding then probably feeds them in per step. I want the binding to hand over contiguous numpy arrays in the port's dtype. So I need a runtime entry point that takes arrays of pointers, one per port. It walks the steps. Before each `step()` it copies `type->size` bytes per input into `inputSample(k)`. After the step it copies each `outputSample(k)` out at offset `i * size`. When `leaves` is non-null it does the same for each state leaf, using the leaf's `dataTypeId` to get its sample size.

Reusing `step()` keeps the open check, the error message that carries the step number, and the step count exactly as they are. I also check open up front, so a closed block fails even when zero steps are asked for. I look up leaf sizes once, outside the loop. A test should feed mixed-type ports, such as single, double and an integer type, over several steps. It should check that the outputs match step-by-step results, that leaves are recorded only when requested, and that zero steps writes nothing.